The insertion lower bound used to prune the masked-element reinsertion search is recomputed from scratch for every tree node the search visits. Each time it works out the element's score weights, its major side, and the derived products again. This is wasted work on a hot path. It also means the pruning bound and the exact insertion score get their per-element factors from separate computations, when they must agree for pruning to be sound. The bound should reuse the per-element factors the scorer already prepares, so both always see the same values. The chosen insertion position must not change.

Right now `branch_and_bound` takes the masked element `c` and an `InsertionScorer` built from it. For the root and for each child pair it calls the free function `insertion_score_lower_bound(c, bounds)`. That function calls `score_weights(c)` and `major_side(c)` on every call. It then rebuilds `(m*m)*w.a1`, `m*w.a2` and `(1/m)*w.a4`, and it re-checks the label for cross-layout. The scorer already keeps these per element: `c_`, `cross_layout_`, `inverse_side_a4_`, and probably matching members for the a1, a2 and a3 factors. So the bound repeats work the scorer has already done, on every node the search pushes.

There is also a correctness reason beyond speed. Pruning relies on the bound never exceeding the exact score. The comment in the bound says this holds because each step is a monotone float operation applied to a bound of its operand. If the bound and the score each compute factors like `1/m * a4` on their own, they match only because the same expressions happen to round the same way. If the bound reads the scorer's cached members, that match is guaranteed.

So I am making the bound a const member of `InsertionScorer`. I am not passing cached weights alongside `c`, because that would leave two places holding the same factors. `branch_and_bound` then needs only the scorer and no longer takes `c`. Its single call site in `reinsert_masked` and the header declaration change to match. Inside the bound, the `d3` branches already know whether the element is cross-layout, so they can pass that as a literal. The NaN-to-negative-infinity fallback stays.

A test should check that `branch_and_bound` and `scan_in_order` return the same position for monotone elements. It should cover cross-layout elements, score ties, and targets at `x1` of zero. It should also check that the bound stays at or below every leaf's exact score.